The heat-loss calculation for a pipe run treats the medium as if it touched the pipe wall directly. It ignores the thermal resistance of the fluid film on the inside, so the loss comes out somewhat too high. For water and for liquids whose medium file gives a thermal conductivity per table row, that inner resistance should be included. When a liquid gives no conductivity, the user should get a note explaining that the loss is overstated and where the missing values belong in the medium file.

At present `temperatur_nach` computes the local overall coefficient U as `Waermestrom(l.s.waerme, l.s.rohr.D, t) / d`. `Waermestrom` is documented as having no inner film, so only the wall, the insulation and the outer coefficient count. For a liquid, `Strang_aus_Projekt` copies only T, rho and nu from the medium table, so the run has no conductivity to work with. I give `Waermestrom` an optional `alpha_innen` argument that defaults to 0, meaning no film. This keeps the other callers unchanged, and they still need a look.

On `Lage` I compute the coefficient at the local temperature. I build a Zustand at `ein.p` and T and fetch the properties with `Stoffwerte_Bei`. Then I ask `Waermeleitfaehigkeit` for lambda, which returns an optional, and call `Alpha_Innen` with the mass flux `m / A()`, the diameter D, eta, cp and lambda. If either the properties or lambda are missing, I return 0, so the run quietly falls back to the old bare-wall result and does not fail. Taking the coefficient at each evaluated temperature t, not once per run, keeps the result independent of how the pipe is divided. In `Strang_aus_Projekt` I set `medium.wasser` through `Ist_Wasser` on the medium name. I take the per-row conductivity only when its length matches the temperature table. A partial column would misalign rows, so it is ignored.

A warm-water run with the flag set should lose somewhat less than without it, within about 10 %. Splitting the pipe should still give the same dT. The hint side needs a case with oil and no conductivity, which raises the note, and a case with water, which does not.